Drawing a huge text, such as megabytes with no line breaks or a million lines, is slow and uses far too much memory. Most of it never shows: it lies outside the rectangle or is clipped away. Horizontal text should cost only what actually appears, and it should look exactly as before.

Today TextPainter::drawHorizontal walks lines from first to last and indexes the vector directly. It already skips measuring lines far from the rectangle, but the caller still has to hand over every line of the layout. A single enormous line also goes to drawLine whole, so fitting every character costs memory many times the line's size. I want a caller to be able to drop the leading lines that never show and pass their count as lineOffset in TextDrawSettings. Only ksrtNone honours it, since the turned, column and row paths number lines differently. draw() adds the offset into count so the displayBeginLine and displayEndLine logic still sees whole-layout numbers. drawHorizontal then jumps first up to offset, advances y by pitch for each missing line, counts those lines as drawn, and indexes lines[i - offset]. The offset and size are clamped to INT_MAX / 2 so count cannot overflow.

For long lines, clipAlong cuts a Piece to the characters that can reach the rectangle and keeps them where the whole line would put them. It returns false when the line stays whole: when it is shorter than 4096 bytes, when the text is right-to-left, or when its width is at most four times the rectangle's width. It is skipped whenever an export hook is set, because the hook must see the full text. Tests should check that lineOffset gives the same pixels and the same drawn count as passing all the lines, and that a clipped long line renders the same as before.